The test sources and headers are formatted inconsistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Wrapping style also differs from file to file, for example in calls, nested ternaries, trailing comments and one-line inline functions.

I want every file, including the emulator end-to-end tests, to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check run cleanly.

In this test file, `write_file` calls `out.write` on a single line that is wider than the limit. The `method` helper's signature is split before `u16 id = 0` even though the whole signature fits on one line. In `CallsThroughTwoClassesAndBack`, the `main_class.method(...)` call breaks before the inner `method(...)` call's last argument and aligns the continuation under the open parenthesis. The `display.method(method("show", ...))` call is wrapped although it fits on one line.

None of this is a bug. It is drift between how the code was typed and what the formatter emits. The fix is to let the formatter's rules decide every break. I will not hand-pick wraps, because a manual pass would just drift again. When a call cannot fit at the parenthesis, the formatter breaks right after the open paren and indents the arguments. Signatures and calls that fit are joined. The sibling files get the same treatment, so they are reformatted too: arithmetic helpers, the package builder, byte readers, constant tests and native defaults.

The one real risk is changing meaning by accident, so I must make sure only whitespace and line breaks move. String literals need particular care, such as the trace expectation built from adjacent literals, which must stay byte-identical. Tokens, default arguments like `id = 0` and the invoked method references must also be unchanged. A trailing comment changes only in its spacing. Verification means building and running the full test suite with no expectation edits, and confirming that a formatter dry run reports nothing left to change. No new test is needed, since behaviour is unaffected.